The date/time support code does its own calendar arithmetic: leap-year rules, month lengths, weekday numbering and a days-since-epoch conversion. That conversion is even exposed in the public header, although nothing outside should need it. The log timestamp formatter goes through a platform `gmtime`-style wrapper for the same job. Now that the standard library has a proleptic Gregorian calendar, this is duplicated work that we have to keep correct ourselves. Please drop the hand-rolled calendar code and stop exporting `days_from_civil`. RFC 3339 and RFC 2822 parsing and log timestamps must behave exactly as before, including leap days, pre-1970 dates and weekday checks.

Today `to_instant` validates a parsed `Civil` with a chain of checks that leans on the local `days_in_month` and `is_leap`. It then turns the date into a day count with the exported `days_from_civil`, which uses the era/day-of-era algorithm. `parse_rfc2822` checks an optional day name against `weekday(days_from_civil(...))`, where 0 means Sunday. All of that is a reimplementation of `std::chrono::year_month_day` and `sys_days`. The log `timestamp` helper does something similar by calling `support::platform::utc_calendar` and falling back to a zeroed `std::tm` on failure. Since C++20 covers both jobs, I want these paths to use `<chrono>` and drop the local arithmetic.

In the datetime file I will add one small helper that builds a `year_month_day` from a `Civil` and returns it as `sys_days`, or nothing if `ok()` says the date is not real. That single check replaces the month-range, day-range and leap checks. `to_instant` keeps its own checks on hour, minute and second ≤ 60, and it keeps the leap-second folding unchanged. The day count becomes `time_since_epoch().count()`. The weekday check uses `std::chrono::weekday{...}.c_encoding()`. That also puts Sunday at 0, so comparison with the parsed day name keeps working. I could keep `days_from_civil` as a thin wrapper over chrono. But it has no reason to be public, so I will remove it from the header and from the file.

The tricky part is narrowing. `Civil::year` is `int64_t`, while `std::chrono::year` takes an `int` and only holds `year::min()` through `year::max()`. So I will reject anything outside that range before casting instead of letting it wrap. Any year beyond that range turns into "no real date", which the header already documents as an absent result. Month and day go in as `unsigned`. The parsers probably read at most two digits for them, so they stay well within what `month` and `day` store. In the RFC 2822 path, dereferencing the helper's result is fine only because it is guarded by `instant` being present, and that implies the date was valid.

For `timestamp`, I will use `floor<microseconds>`, `floor<days>`, `year_month_day` and `hh_mm_ss`. Flooring handles instants before 1970 the way the old manual fraction fix did, and the old failure fallback goes away. `<ctime>` and the `local_time.hpp` include can then be dropped from that file. Whether the platform wrapper still has other callers needs a look before deciding if it can go too.

The `DaysFromCivil` test goes along with the function, but its coverage should move into the RFC 3339 cases. The epoch itself should map to instant 0, and the second before it to -1. 2000-02-29 should be accepted (divisible by 400), and 1900-02-29 rejected (century, not leap). These sit next to the existing 2026-02-29 rejection and the leap-second case, and they pin down the `ok()` validation and the epoch offset.